A download whose "Content-Length" lies strictly between 0 and 1, such as 0.5, is accepted today: it passes the length check and gets a file and a worker with progress reports, yet its truncated total is 0 bytes. A length that holds no whole byte should be treated the same as 0, -5 or a missing header: no file and no reports. The documented rule should say "at least one whole byte" rather than "above 0", and tests should pin down how odd announced lengths behave on the worker path.

Right now DownloadToFile reads the header through TextToNumber and rejects the download only if the double is not above kMinimumLength, a tiny positive threshold. It then passes the double to TotalFromLength, which truncates toward zero and holds the result to 64 bits. The check and the total measure different things. A value like 0.5 clears the threshold but truncates to a total of 0, so the file is created and a monitor may report against a zero total. A percent computed as done / total * 100 means nothing there.

The clean fix is to compute the total first and test that: if TotalFromLength gives less than 1, return false before creating any file. Then the check and the reported total cannot disagree. Rejecting lengths below 1.0 would also work, but it would still keep two separate rules in step by hand. Gating on the integer removes kMinimumLength altogether, so its declaration goes away. I still need to look for other uses of it in the project. A NaN from unparsable text is also caught by the old "not above" form. I am relying on TotalFromLength to map NaN to something below 1, and that needs a look. The doc comments on ProgressRoutine and DownloadToFile change to "at least one whole byte".

The test should run the real worker path. -5 and 0.5 leave no file and no reports; I wait briefly so that a monitor, had one started, would have reported. 12.7 saves 12 bytes, every report totals 12, and the last one is 100. 1e999 saves the single body byte, every total is INT64_MAX, and the final percent is 0. A dropped transfer announcing 5000000000 bytes keeps the 40000 bytes that arrived and ends below 100 with a total over 32 bits. Every report stays at or below the final percent.